Today the check command's JSON output and the route page describe a diagnostic in different ways. The JSON arrays carry only file, line and column. The tool's terminal line is built by a function private to the check code. We want one JSON shape for a diagnostic that both places share. It should carry the same text the terminal prints, plus message, code or name, related record, meaning and suggestion, so that consumers stop drifting apart.

At present, toolDiagnosticText in the check diagnostics code builds the "FILE:LINE[:COL]: warning: … [name]" line. It converts Windows-1252 text through a local printable helper, places the text with placeText, appends the "raised by … and carried into this file" clause for carried errors, adds "(found after the first error)", and puts any other related record on a "note:" line of its own. errorsJson and warningsJson only emit file, line and column. The route page therefore cannot reuse the tool's wording without copying this logic. I will move that formatting into the report layer as a TextForm::Tool variant of diagnosticText. diagnosticLine then calls it, and the check-local helper goes away.

On top of that I will add diagnosticJson. It runs the record through describedError first, then emits severity, text, a UTF-8 message, file, line and column (both 0 without a line), plus code for errors or name for warnings. The existing errorsJson and warningsJson become arrays of it. Tests need to pin down the tool form for five cases: a warning with its column and name, a carried error with and without the related file shown, a later error with a note, and control bytes escaped while accented letters come out in UTF-8.